The report list benchmark at a million rows times its own sorts, by a numeric column and by a text column, but it gives no reference point. We cannot tell whether those numbers are good or bad compared with what a Qt developer would get from the stock tools, namely a QSortFilterProxyModel sorting a table model over the same data. I want the same benchmark file to also time the standard Qt proxy sort on identical data, one numeric and one text column, with comparable settings. Then the report-list sort timings can be read against a familiar baseline.

The benchmark fills one shared TRLData of 1,000,000 rows by 5 columns. It times sorts on it, including a text sort with a secondary key (BM_SortTextWithSecondary, three iterations, followed by UnSort), and then unsort, save/load and clipboard. Nothing in it places those sort times beside Qt's own machinery. The other benchmarks in the project, such as the row filter, the folder tree and the table editor, are gaining a Qt counterpart, so the sort timings should gain one here as well.

The fair comparison is a table model as a Qt programmer would write it over the same list. I plan a small QAbstractTableModel that holds a reference to the shared data. Column 0 needs care. If it were served as strings, the proxy would compare text, not numbers, which would both give a different order and misrepresent the cost. So the model converts column 1 once, in its constructor, into a std::vector<double> via GetAsNumber, and data() returns the double for the first column. The other columns return GetString directly. There are two index shifts to keep straight. Model rows and columns are 0-based, while TRLData is 1-based, so the string lookup uses column + 1 and row + 1. The proxy's sort column is also 0-based, so "column 1" of the text sort corresponds to the list's second column. rowCount and columnCount return 0 for a valid parent, as a flat table must.

The proxy is set up to match our text sort: setSortLocaleAware(true) and Qt::CaseInsensitive. Otherwise the Qt side would take the cheaper plain comparison and the comparison would flatter it. Each timed run must start from the unsorted order. I call data.UnSort() before building the model, so the cached numbers follow the original row order. Inside the loop, the proxy is reset with sort(-1) while timing is paused, and benchmark::DoNotOptimize(proxy.rowCount()) is called there too, so the reset is paid for outside the measurement. Only sort(column) is timed.

Since a locale-aware sort of a million strings is slow, each variant runs for a single iteration. One helper takes the column number, and two thin benchmarks call it, one for the numeric column and one for the text column. The model keeps a reference to the shared data, so that data must not be unsorted or refilled while the proxy is alive. The header comment and the includes need updating to mention the Qt comparison. No correctness test is needed here, only that both benchmarks run and the sorts complete.